In the debug window, turning on symbol names, or giving a new name, widens the listing's address column. The instructions then get cut off because the listing keeps its designed width. The listing should grow to fit the names shown. The panels to its right and the window should move over to make room. Also, after the naming dialog closes, keyboard shortcuts such as Ctrl+Down should work again in the listing without the user having to click it first.

Today the NamesCheck toggle calls ArmNames and repaints ListPaintBox and ListMargin, but the listing's width never changes. DebugCreate sizes the window once from DebugWindowWidth. So when names lengthen the address column, the instruction text is pushed past the right edge. I'll have DebugCreate call a new FitListingToNames in place of the fixed resize. The same function runs after the toggle, and after a name is accepted in NameDialog, since a new name may be the longest. To do this I'm turning the hardcoded positions in BuildLayout into named constants, so the fit can recompute the group, surface, scroll bar, register and control x positions from the designed values plus the extra width. Turning names off must shrink everything back to the designed width exactly.

Separately, when NameDialog finishes, whether accepted or cancelled, the keyboard focus is left off the listing. Connecting finished to KeysBackToListing reactivates the window and gives focus back to the listing. A test should check that the listing and window widths grow and shrink with the longest name, and that the listing has focus after the dialog closes.